Several single-statement `if` bodies are wrapped in braces in the hook callbacks, even though the surrounding sources write them without braces. The inconsistency adds noise when reading and reviewing these files. The bodies should read like the rest of the code: a lone statement under an `if` goes without braces. Behaviour must stay exactly the same.

`NoteFontHandedOver` and `NotePropertiesLeft` are the message hooks. Each guards a single call with a braced `if`. The first records the font handle and control name in `SeenObjects` when a `WM_SETFONT` carries a nonzero `wParam`. The second runs `EnumPropsExA` with `NoteRuntimeProperty` when a child window handles `WM_DESTROY`. Both then always fall through to `CallNextHookEx`. The braces add nothing, so I drop them and put the body on the next line, indented. The conditions are long, and fitting the statement on the same line would overrun the width. I am applying the same convention in the other touched files. Guards that fit on one line, such as `ReleaseRequest`, `PressDialogButton` or `SendWithin`, collapse to one line, and the others keep the body on its own line.

The risk is purely syntactic. Each body must stay one statement. `CallNextHookEx` has to remain outside the `if`, or hook chaining would break. I am not adding a behavioural test. A plain rebuild, plus the existing coverage of font and property tracking if there is any, is enough to confirm nothing moved.